The case tables in two tests, NameBrackets.BracketsOnlyAroundAnIpv6LiteralWhereIpv6IsAllowed and ResolveAll.TheFamilyChoosesTheAddresses, pack two or three cases onto each line and line them up by hand. They are hard to scan. Adding or changing one case means reflowing the whole block, which buries the real edit in a noisy diff. The layout also probably differs from what the project's formatter would produce. Each table should list one case per line and match the formatter's output. Every case, value and ordering must stay exactly as it is, so the tests check the same behaviour.

Today each test declares a local Case struct and fills a cases[] array with brace initializers. The brackets table lists name strings with four expected results (classic, ipv4, ipv6, both). The resolve table lists a name, a family constant, an expected result and an expected first family. The initializers are placed in columns, several per line, with padding spaces. Both arrays already end in a trailing comma. A loop then checks every entry with EXPECT_EQ and streams the name out for context.

This layout is a maintenance cost, not a bug. The columns depend on string lengths, so a longer name such as the tooLong.c_str() entry or "[mail.example.com]" pushes the grid out of shape. Any edit tends to rewrite neighbouring lines. The same formatting pass also touches other files, for example the comment alignment on LastError in ConnectRace, so I want these tables in whatever shape the formatter settles on. Putting one initializer per line, with the trailing comma kept, is probably the form the formatter preserves. That form keeps later diffs to one line per case.

I could instead fence the tables off from the formatter and keep the grid. That keeps the hand-made layout, which is the problem, and it adds special cases to the file. So I am splitting the tables rather than protecting them. I am not changing the struct, the loops or the assertions.

The main risk is a transcription slip, so I need to carry every field over unchanged and in the same order. The brackets table has eleven entries, from "[::1]" through "[]". They include the zone-scoped "[fe80::1%1]" and the port-suffixed "[::1]:25", both expected to fit only kWexlClassic. The resolve table also has eleven entries. It covers the -1012 family mismatches, the -1009 cases for "[::1", "no..such.host" and nullptr, and the -1008 case for the over-long name. The verification is simple: both tests should still run the same eleven cases each and pass exactly as before, and a compile confirms the initializers still match the struct fields. No new test is needed, because behaviour does not change.